The rectangle-area and image-features map implementations each repeat the same boilerplate: a timestamp, zeroed position, dimension and resolution, an empty area, an unused data buffer, and the getters that expose them. Their readFromStream methods also repeat the same bind, cast and clear steps. This duplication should go, so the two map kinds share one definition of "a map without a grid" and cannot drift apart.

Right now RectangleAreaMapImpl derives from MapImpl and holds its own timestamp_, position_, dimension_, resolution_, area_ and data_. Its constructor zero-initialises the Eigen vectors, and it implements every getter plus setMapTimestamp. ImageFeaturesMapImpl does exactly the same. Neither kind has a grid, so those fields are placeholders, and keeping two copies invites divergence. I'm pulling them into a shared GridlessMapImpl base in detail/gridless_map_impl.h. It takes the timestamp, owns the placeholder fields and getters, and offers clearData_() so each subclass's clear() can drop its own content (areas_ or observations_) and then the shared buffer. The header then no longer needs Eigen/Core directly, and the out-of-line constructor in the .cpp goes away. featureType_ still gets FeatureTypeNone in the inline constructor.

The readFromStream sequence (bind a fresh impl with timestamp 0 if none exists, dynamic-cast it, clear it) is the same in both maps. I'm moving it into a templated implForStreamRead_ helper, so the existing null check still returns false on a type mismatch. That helper has to keep clearing on reuse, or a second read would pile on stale areas. Tests should check that the zero-initialised position, dimension and resolution come through the new base, that clear() keeps the timestamp and id (or feature type), and that reading into a reused map replaces its contents.